When a measurement is chosen, a screen reader can read its summary through the chart, but not through the summary label. It gives the label's name and nothing of the text it shows. The label should voice the same summary as the chart, kept current whenever the measurement or the model overlay changes.

In Form3::montrerMesures I build the `resume` string. It holds the measurement summary and, when Superposer_Modele is checked and resumeModele_ is not empty, the model summary too. I put it into Resume_Mesure with setText. I also give it to the ROS chart from Vues_Mesure as its accessible description. The label itself gets no accessible description, so a screen reader landing on it gives only its accessible name. That name says what the widget is, not what it currently says.

The fix is to set Resume_Mesure's accessible description from the same `resume`, right beside setText. That way the label and the chart always describe the same content. I keep the accessible name as a fixed label rather than putting the summary into it, because the name should identify the widget. Since the description is set every time montrerMesures runs, toggling the overlay updates it along with the text.

A test should select a measurement and check that Resume_Mesure's accessibleDescription equals its text, both with the model overlay on and with it off.